On the output page, a number the user is typing into the source level field, before pressing Return, is lost when the device speaks. A late answer to an earlier read, or a report of the same input's level, overwrites the half-typed text. If the amplifier switches to another input, the typed number could go out as that other input's level. Typed text should survive answers and reports for the same input and be dropped only when the field starts showing another input. Buttons that act on the page should send pending typed text before they act, so nothing typed is lost or misapplied.

ShowSourceLevel reads the level byte for g_pcSourceSet.inputType, floors m_nSourceLevel at 20, and then always calls m_spinSource.SetPos and m_sliderSource.SetPos. It never checks whether the buddy edit holds modified text, so any refresh wipes what the user is typing. The master field on the level/delay page already guards against this with IsBuddyModified. That guard does not fit here as it stands. The source field can change meaning when the input changes, and keeping stale text across an input change would let Return send it as the wrong input's level.

I want one spin-level call that both pages share. ShowLearned(value, replace) leaves modified text alone and returns FALSE, or, when replace is set, clears the modified flag and shows the value. The slider moves only when the value is shown, so slider and field agree. To know when the meaning changed, the dialog remembers the input it last showed in m_nSourceLevelInput, starting at -1 so the first call counts as another input. It passes the comparison as replace. The level/delay master switches to ShowLearned with no replace, which keeps its current behaviour. The existing note about out-of-range levels still applies: the spin's clamp stays on the value passed, so the clamp question never comes up from a refresh.

Protecting typed text means that actions which rely on the page state must flush it first. PEQ/GEQ, all-bypass, reset EQ on the output page, the input page's bypass-all, reset and EQ mode, and the map's position, reset, read-file and LR-link handlers all call the host's TakeUserEdits before doing anything. COutputDlg gains a small TakeUserEdits that forwards to m_pHost. The test should type a digit without Return, slow the emulator's answers, and check three cases. After a late master answer the text stays and Return sends it. After a same-input level report the text also stays. After the amplifier picks another input the text is replaced, and the program's stored level for that other input is never the typed number.